The Verilog text recorder should cut unit texts more cheaply and more faithfully. Today each cut rebuilds a unit's text from a long list of per-token records that point into the scanned text. That ties the cut to the lexer keeping the texts of finished macro expansions and includes alive, and it costs work for every token on every cut. An attribute that spans several lines also breaks the line layout of the unit text. Wanted: a cut that is one plain copy, and unit texts whose line ends and file marks follow the tokens' own source positions. Attributes should read on one line.

Today VeriTextRecorder keeps one ENTRY per token or attribute. An entry is either a view into the scanned text or an offset into m_chars for the few texts that must be copied, such as an escaped name that gets its backslash and ending blank back, or a number with blanks inside. Each entry carries its linefile, a gap flag and an attribute flag. m_token_entry maps each parser token from m_base to its first entry, and m_pending_first holds the attributes waiting for their token. Cut then has to walk the entries and work out the separators from the linefiles. Because the entries are views, the lexer must keep expanded and included texts until the parser holds no token read ahead. That is a fragile contract, and it makes Cut's cost grow with the number of tokens.

My plan is to do the layout work once, as tokens arrive, and write into one running m_text. Before each entry, Separate writes what goes between it and the last entry. SeparatorBefore decides what that is: nothing when the entry is on the same line-file, or a blank if there was a gap. On a later line of the same file within kMaxNewlines it writes that many line ends. Otherwise it writes one line end and pushes a VeriTextMark at the new offset. One could instead keep views and only speed up Cut. I prefer writing the text, because then nothing points into lexer buffers at all, and Cut is a substring plus the marks inside its range. Each token gets a START holding the separator offset and the text offset. A token preceded by attributes takes the start of its first attribute, so a cut includes them. StartOf returns the end of m_text for tokens not read yet. A reserve of 16 KB in the constructor keeps a scan of many small files from growing the buffer step by step in each file.

There are some edge cases. An attribute's own line ends and carriage returns must become blanks. Otherwise they add line ends that no separator counted, and the lines after them drift. Separating on an attribute always counts as a gap. m_last_linefile starts at 0, so the first entry will probably get a line end and a mark. Whatever trims m_text and shifts m_starts and m_marks after a cut still needs care, since both are now offsets into m_text. The lexer's size joining and the reserved flag on tokens are separate changes, but they feed the same recorder.

Tests should pin down several things: a token after a multi-line attribute keeps its source line; tokens from an include or macro in another file get a mark; escaped names and numbers with blanks read as they must; a cut that ends at a token not yet read; and cut texts that stay the same across several cuts of one file.